When a modal box such as a message or name prompt is open, pressing Start on a gamepad still starts or pauses the game behind it. A game can then run unseen while the player is answering the box. Keyboard Space and Enter typed into the box already leave the game alone. Start should do the same and do nothing while a box is open, and act as before once the box is gone.

In TGameBox::HandleGamepadEvents, a gekStart event toggles pause when a game is playing and otherwise starts one. Nothing in that path checks whether a modal box is up. The keyboard is different: Space and Enter go to the box and never reach the game. So a pad's Start reaches the game by a path the box does not stop. The smallest fix is to skip Start events, with continue, while QApplication::activeModalWidget() is non-null. Asking the application is better than having the form track its own boxes, because any modal dialog counts, whoever opens it. This means the box code needs QApplication and not just QGuiApplication. Other pad events in that loop are left as they are.

The existing test ends a two-player game on the controllers and then presses Start. I'll run that step twice. The first time a modal QDialog is visible, and the state must stay gbsGameOver. The second time the dialog is not shown, and the state must become gbsOnePlayer. I release Start after each tick so the second press counts as a new press.